Several places decide whether a file is there, whether it is a folder, or whether two names are the same file by looking at the name with plain stat or std::filesystem::exists. Any failure counts as "nothing there". So a name the system refuses to look at for another reason, such as a file standing where a folder should be or a name that is too long, is treated as missing. It can then be overwritten or silently skipped instead of reported. Those looks also follow links without the owner rule that opening a file already applies. Looking at a name should follow the user's own links, refuse another user's, and report "missing" only when nothing stands at the name.

Today is_folder and same_file call stat directly, and keep_existing asks std::filesystem::exists. In each, a failed look reads as "no file" or "not the same". That means ENOTDIR from a file on the way, or ENAMETOOLONG, is indistinguishable from ENOENT. keep_existing would then treat such a name as free to write, and may_write would miss an input that is really the output. stat also follows any link, while open_file applies its rule about links of another user. So the look and the open can disagree about the same name.

I want one look at a name that mirrors open_file's link rule and reports through the same Refusal. The kinds are none, missing (ENOENT, including an own dangling link or a missing folder on the way), system with the errno, and foreign_link with EPERM. It also sets errno to that error and fills the stat of what the link names. Checking errno after stat at every call site would keep the disagreement about links and repeat the logic. Routing the callers through this look lets keep_existing treat only missing as free and tell a folder from a file. may_write can then fail the translation when an input cannot be looked at for a system reason. is_folder, same_file, absolute_folder and probably the tree-script check want the same treatment, and the other callers still need a look.

The test should pin down the whole table. A regular file and a FIFO are looked at without being opened, so the look must not block; an alarm guards that. An own link reports the target's inode, matching stat of the target, not the link. Missing, own dangling link and missing folder on the way give missing with ENOENT. A file on the way gives system with ENOTDIR, and a 300-character name gives system with ENAMETOOLONG. Another user's link gives foreign_link with EPERM, and that case is skipped when the test cannot make such a link, which needs the superuser.